Several callers shuffle a whole container in place through the generator's index-and-swap Shuffle. Each one writes the same lambda, with its own size conversion and size_t casts. I want a simple way to shuffle a contiguous range directly. It must produce exactly the same permutation, so seeded results stay reproducible.

Today Generator::Shuffle takes a count as std::int64_t and a swap callback. For each i it draws j with Below(i + 1) and calls swap(i, j). Permutation, DistinctCells and selectDiverse (twice) all wrap their vector in the same lambda, which swaps elements at index-cast positions. The selectDiverse call sites also convert their own size to int64, so the boilerplate and the casts repeat. I'll add a template overload that takes std::span<T, Extent> and forwards to the existing count-and-swap Shuffle, capturing the span by value. That keeps the draws and swaps identical and avoids a second copy of the algorithm that could drift. Inside, I use the `using std::swap` idiom so user types with their own swap are picked up.

An empty or single-element span should do nothing, just as the base loop presumably does. The callers switch to Shuffle(std::span(x)) and include <span>. A test should pin down that, with the same seed, the span overload and the callback form produce identical orderings.